The same test, whether a track table has audio tracks, is written out separately in several places: the burn thread's image refusal, the raw-data burn refusal, the drop-audio prompt and the ISO/BIN conversion code. Each copy can drift from the others. The check should live in one shared place so every path decides the same way.

Right now RefuseImageFile in TBurnThread casts Image->Reader to OrvekCUEFile. When the target is DVD media, it loops over table->Tracks and returns ISO_ERR_CD_SECTORS_ON_DVD on the first track whose Mode is CUE_MODE_AUDIO. RawDataRefusal has the same loop. AskToDropAudioTracks builds its own list of track numbers. The conversion code already has an AudioTrackNumbers helper, but it sits in an anonymous namespace, so nothing else can call it.

My plan is to take that helper out into its own header, engine/image/audio_tracks.h. It returns the audio track numbers in table order, or an empty vector when there are none. The conversion file drops its private copy and includes the header, and each place that checks for audio calls the helper. For the refusals, "has audio" becomes "the list is not empty". I could have added a separate boolean helper, but that would split the logic again, and the prompt needs the numbers anyway. Building a small vector is cheap.

The condition has to stay exactly as it is: refuse only when dvdMedia is set and the reader really is a CUE table. The helper's definition still has to be placed in a source file that gets built. Tests should confirm that a CUE sheet with any audio track is refused on DVD and accepted on CD, and that a data-only sheet passes.